The legend sheet benchmarks still measure the old way of producing a PDF: they render the 600-dpi raster sheet, deflate its RGB rows in parallel, and encode that bitmap into a PDF. The sheet is now written as a vector document, either PDF or SVG, so these numbers no longer describe what an export costs. The benchmark file should instead time building the vector sheet of the pictured layout as a PDF on A4 and as an SVG on the bare surface, and report each document's size. That way regressions in the real export path show up.

The benchmark file has four groups today. BM_TrueSizeSheet renders the raster sheet at print resolutions. BM_SheetDeflate takes the 600-dpi sheet and packs each ARGB row into RGB through a RowPacker. It runs DeflateRowsInParallel at level 1, with and without run-length-only matching and on one thread or on DeflateThreadCount threads, and reports bytes and threads. BM_EncodeSheetPdf runs EncodeSheetPdf on the rendered surface for A4. Both of the last two depend on sheet/parallel_deflate.h and sheet/sheet_pdf.h. The export code is moving to sheet/sheet_document.h: the legend export no longer includes sheet_pdf.h, and the tests now include sheet_document.h instead. So the raster-into-PDF pipeline these benchmarks time is no longer the thing we ship. If those headers go away, the file probably stops compiling as well.

I'll keep BM_TrueSizeSheet as it is. The raster sheet still exists for BMP and PNG export, and the 600-dpi render is still worth watching. I'll also keep the whole-process `marlo export` benchmark, because it times the export end to end however it works inside.

In place of the two retired benchmarks I'll write one, BM_SheetDocument, with a single argument named "svg". At 0 it writes a PDF on SheetPaper::A4. At 1 it writes an SVG on SheetPaper::Surface, the bare 181 × 69 mm area with no crop marks or caption. That pairing mirrors how the two formats are used: a PDF goes to a printer on paper, and an SVG is a drawing of the surface itself. The content is one SheetContent made from the pictured layout's table and settings, titled "sixty.ckf" like the old PDF benchmark. The pages are a vector holding one LayoutSheetPage result, which is why <vector> gets included. Each iteration calls WriteSheetDocument with the format, the pages, the sheets and default options, and the counter "bytes" records the size of document.Bytes. I'm folding the two formats into one parameterised benchmark rather than writing two functions, because the only differences are the format and the paper.

Since the document writer reports failure through Ok and Reason rather than throwing, the loop has to check it. On failure it should call state.SkipWithError with the reason and return. Otherwise a broken writer would produce an empty document, a zero byte count and a fast, misleading timing. The old deflate knobs have no counterpart in the vector path, so the "threads" counter and the rle and one_thread arguments go away with them. The renderer and the 600-dpi render also drop out of this benchmark, since the vector document draws from the table directly and doesn't need a raster surface. That is part of why its timing should differ so much from the old pair.

The header comment at the top of the file has to say what the file now covers: the raster sheet at print resolutions, the vector PDF and SVG documents, and `marlo export` to PDF as a whole process. The includes lose parallel_deflate.h and sheet_pdf.h and gain sheet_document.h. Whether parallel_deflate is still used anywhere else needs a look before anyone deletes it.

A benchmark pins nothing down by itself. The check that matters is that both arguments run without being skipped and that "bytes" is non-zero for each. The correctness of the page layouts, such as crop marks, captions and MediaBox sizes, belongs in the unit tests, which already check MediaBox per paper for the PDF export.